The simulated lab records the electrochemical cell it builds and, for a Zento 58, the Kova 6 board. It does not keep the number that the simulator gives the instrument it adds, whether a Zento 50-family unit, a Zento 70 or a Zento 80. Anything that later needs to reach that simulated instrument has no way to find it through the lab. I want the lab to remember that number and make it available in the same way as the cell and the Kova board, with -1 meaning no instrument has been added.

Right now each builder in the lab calls its simulator's add function (Add_SimZento5x, Add_SimZento70, Add_SimZento80) and only checks whether the result is negative, so it fails with its message. The returned index is then discarded. The Lab struct already keeps taviDevice, cell and kova, and each of those has a plain getter such as Cell_SimLab or Kova6_SimLab. The instrument is the one piece with nothing like that.

I'll add an instrument field to Lab with a default of -1. In each builder I'll store the add function's return value in that field and then test the stored value, rather than calling the function twice or keeping a local copy. A failed add leaves a negative value in the field. I think that is fine, because the header defines -1 as "none", and the add functions probably return -1 on failure, though that is worth confirming. StartLab_SimWorld resets TheLab with a positional aggregate initialiser, so it needs a sixth -1. Without it the new field would default through the member initialiser anyway, but writing it out keeps that line consistent with the struct's field order. I also need to declare Instrument_SimLab in the header. Its comment should make clear that the number belongs to whichever simulator the choice's instrument selected, so callers know which simulator to use it with. I chose one field over one per instrument type because the lab builds only one instrument at a time.

A test should build each instrument kind and check that Instrument_SimLab returns the index the simulator assigned. It should also check that the value is -1 right after StartLab_SimWorld. Finally, it should check that a build which fails to add the instrument reports its message and does not leave a valid-looking index behind.